The simulated ACU does not understand firmware-update traffic. It ignores the ACU's own bootloader commands and the pass-through messages meant for the PCU, DVB receiver, modems and motor driver. Update tools therefore cannot be exercised against the simulator. The ACU should accept and route these commands, and the modules' printed responses should come back as reply lines.

Right now AcuModel::received splits the incoming bytes into commands, logs each one, emits commandReceived, and then asks m_vocabulary.respond for a reply. Bootloader starts, erase commands, route selectors and "#" data pieces all go only to the vocabulary, which does not model them. The router and modules now live behind the unit's bootModules(). I let them see each command before the vocabulary does. Whatever lines the modules printed during handle() go out through output().reply. If Outcome.taken is set, the command belongs to the router and I skip the vocabulary with continue.

I don't put this inside the vocabulary. The routing state spans messages: the route, the message target and whether the ACU's bootloader is running. That state belongs with the unit, not with a stateless responder. Some commands, such as "\0090" and "[Z", change the router's state but return not-taken. Their normal replies still have to come from the vocabulary. Module lines are sent even when the command is not taken, and they go out before any vocabulary reply. A test should pin down three things: pass-through pieces produce no vocabulary reply, "[Z" still gets its usual reply, and printed module lines reach the output in order.